With LazyWrite on, the database keeps its files open between adds. A garbage collection then rewrites the data files. Items added afterwards (a polygon, a town) must still land in the new files and survive a close and reopen. Today nothing checks that they do, and anything written to the replaced files would be lost without an error.

GarbageCollection compacts by replacing the files, so any handle that LazyWrite keeps open across adds probably still points at the old, discarded file. The next AddPoly or AddTown could then write its payload, record or index entries where no one will read them again. A reopen would show a short entry count, a wrong name, or a polygon read from the wrong offset. I still need to check how the lazy handles are kept and make sure the compaction closes them or opens them again. Closing them before the swap is likely the fix. Turning LazyWrite off around the compaction would hide the problem, not fix it.

The test has to make the compaction really move data. I add three roads, then replace record 3 through ReplaceData so its first payload dies, and expect GarbageCollection to return 24. Then, still lazy, I add a four-point river and a town. I close with SetGDBName("") and reopen. The test pins down five entries, names "after" and "town" at records 4 and 5, that RetrievePolygon(4) gives four points starting at {5,5}, and that CheckGeoDB finds nothing wrong. Together these cover records, payload positions and index consistency after the swap.